Several of our C++ test files each define their own small "read a whole file into a string" helper under different names, and they don't all open the file the same way (some use binary mode, one doesn't). The update-server tests are one of these files and compare settings files and downloaded installers byte for byte. I want every test to use one shared whole-file reader from the common test support code, so the comparisons behave the same everywhere. Then the next test that needs one doesn't add yet another copy.

The update-server test file has a local `read_whole` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It backs every byte-exact check in the file. These include the pretty-printed settings JSON after a check records a sequence, the untouched settings in the anti-rollback cases, the compact settings that must survive unchanged, the 10,000,000-byte installer saved as "a b é.run", and the installer kept after a refused launch. Other test files carry the same helper as `slurp` and `read_all`. The NatsServer support code has a `read_file` that opens without the binary flag and copies through a `std::stringstream`. None of these copies is wrong on its own, but having four of them means four places to keep in step.

The need is consolidation. I'll make all of them call one shared `file_bytes` in the `mnemix::testing` support namespace. NatsServer's source will pull it from "support/temp_dir.hpp", so the helper goes next to the temp-dir support that these tests already use. The stringstream include in the NatsServer file can then go, because nothing else there uses it.

In each test file I'll replace the local definition with a `using testing::file_bytes;` declaration and keep the call sites short. I won't qualify every call. Inside `mnemix::...` namespaces, `testing` should resolve to the project's own `mnemix::testing` before gtest's global `::testing`. The upload test already relies on that when it writes `testing::TempDir`, so the pattern probably holds. I still need to confirm it compiles in each file rather than assume it.

The edge case I care about is behaviour, not naming. Every old copy returns an empty string when the file can't be opened. NatsServer's `start` depends on this: it polls the log for "Server is ready" in a loop with a 20 ms sleep, and the log may not exist on the first pass. If the shared helper threw on a missing file, startup would break. So I need to check that the shared helper also returns empty rather than throwing, or make it do so. Binary mode matters for the installer comparison and the exact JSON text. Moving the NATS log read to the shared reader changes it from text to binary mode, which on Linux makes no difference to a log read. A non-ASCII file name such as "a b é.run" must also reach the open call unchanged as a `fs::path`.

Beyond the swap, the other test files I'm touching include a few reflowed string literals in the Postgres-store, container, request-timeout and GTK-host tests. Those only change where a long literal wraps. The concatenated text has to stay identical, so I'll check that each split still keeps its separating space. Examples are "&lt; 600 " and "FROM memories", "current_database() " and "AND state", and "; " before "a choice here counts".

Testing is mostly the existing suite passing unchanged, since the assertions keep their expected strings. The update-server tests pin the settings bytes after a recorded sequence and the pretty-printed two-channel form. They also pin that a compact file is left untouched when nothing changes, and that the 10 MB installer survives intact both after install and after a launch failure. The settings round-trip test pins the exact written text. The NATS-backed tests confirm the readiness poll still works with the shared reader.